The simulated mouse cannot take button assignments or macro uploads sent over the output report path. Such writes land in the generic write handling. Reads get the generic answer, not the button's stored code. The simulation should remember a button's full function and parameters, plus macro bodies and names, and answer reads with them, the same way as the feature-report path. Without this, tests of button and macro configuration cannot run against the output-report mouse.

Today ApplyWrite handles a few fixed commands on the output path, such as the 0xB5 0x0E profile switch, and hands everything else on. OutputWrite sends reads to ReadAnswer. Nothing there knows about buttons or macros. The feature path is getting its own button hooks. I want the output path to share the button logic from a common ButtonMemory header instead of copying it into each side. On writes, ApplyWrite first offers the report to OutputButtonWrite and returns if that handles it. In OutputWrite, the answer gets a prefix built before the read dispatch: the device's answerId, then the command byte only when echoCommand is set, otherwise zero. OutputButtonAnswer may fill that answer. If it does, the reply goes out through the same Reply call with the same notification, and only when the device answers, so silent mice stay silent.

Stored buttons grow from four bytes to ten, and a MacroUpload carries the chunked state, which is never saved. The save and load code must accept older four-byte button lines. Tests should check that button writes round-trip, that the answer bytes respect echoCommand, and that a silent device sends no reply.